Durations in track lists and time ranges in the encoder panel are formatted as clock times ("4:05", "1:02:03") by two separate, near-identical pieces of code. They should share one formatting routine so both places always render times the same way.

Right now `durationText` does its own arithmetic. It rounds the seconds to an `int`, pads minutes to two digits only once the total reaches 3600, and prefixes the hours. The encoder panel has a private `timeText(int ms)` that produces the same shape from milliseconds, plus a ".mmm" suffix when the milliseconds are non-zero. I'll move that logic into the shared time-text utilities as `clockText(int64_t ms)` and have both callers use it. The other option, exposing this file's helper, would drop the millisecond handling the panel needs.

For durations I still return an empty string for negative input. I round to whole seconds first, `int64_t(seconds + 0.5) * 1000`, so the millisecond part is always zero and no fraction appears. That keeps today's output, and the 64-bit width avoids `int` overflow on very large values. The test should pin "0:05", "1:02:03" and "0:12.250".